The logger model builds each real-time frame inline, mixing the byte layout and test waveform with its own state and fault handling. Real-time acquisition is becoming a full transfer that parses, validates and stores frames, and it needs end-to-end tests in virtual time. The wanted outcome is one reusable source of well-formed frames. The model's frames, including the fault that switches channel two off, must stay byte-for-byte the same.

Today NextFrame allocates Logger::kRealTimeFrameBytes and writes two kFrameMark bytes, the channel count and the two kind bytes. It then fills kRtWavePoints sample pairs as big-endian int16 from kRealTimeFrameHeader onward, four bytes per point. The samples are 50 Hz sines whose amplitudes drift with m_frames, so successive frames differ. When m_faults.channelChangeAfter is positive and m_frames has reached it (the test is >=), the frame reports one channel and kind2 becomes kChannelAbsent. With RealTimeTransfer now checking the frame mark, decoding Be16 samples and honouring the kind bytes, the frame format is likely needed in more than this one function. Keeping it inline means any second producer would duplicate the layout and could drift from it.

I'll move the frame construction into a generator member, m_stream, and have NextFrame only decide the fault. It computes ch2Off from the same condition and passes the frame index, the channel count and both kinds. The generator has to reproduce exactly what the inline code did: one channel and an absent second kind when ch2Off is set, and the same drifting waveform keyed on the index. Passing the index in keeps the generator stateless with respect to m_frames, which NextFrame still increments after building. Tests should pin the header bytes, the sample encoding for a known index, and the switch to one channel exactly at frame channelChangeAfter and not one frame earlier.